When a 2x-thru is split into two fixture models, each model is checked against the time-gated split of the same thru. For a very short thru that yardstick is unreliable. The gate's edge is about a rise time wide, so the fixture's reflections fall inside it. A wrong split can then pass the check and the user gets no warning. The accuracy table currently has to excuse a 3 mm fixture split by bisection for exactly this reason. A thru this short should still be split, but the user should be told that its models cannot be checked. The message should also say what bandwidth would allow the check.

At present the filtering and bisection thru models are compared with the gated model. The accuracy test hides the case where that comparison is meaningless behind `knownMiss`. The 3 mm fixture's thru is 0.92 rise times long. Its gated split is 0.045 off the truth, and bisection is 0.51 dB wrong yet within 0.06 of the gate. So the check cannot catch it. I am adding a shortest-delay bound of two rise times, taking a rise time as 0.89 / fmax. A thru shorter than that gets a notice per model that it "cannot be checked against time gating" and names the band that would allow the check. Disabling the split outright is the wrong choice, because the split itself may well be fine. Tightening the tolerance would flag many right models elsewhere, while every other thru in the table is 6.8 rise times or more.

In the filtering test, the harmonic grid reaches 20 GHz, which makes two rise times 89 ps. The 40 ps thru is still accepted, but it falls below that bound. So that case now expects exactly two errors, one per model, and each must carry the "cannot be checked" text. The other successful cases keep expecting no errors. The 2.48 ns harmonic thru and the band-pass thrus of 100 ps and 2.44 ns are all past the bound for their grids. The rejected cases, too short or too long, are unchanged.

A bisection test should pin down the wording of the notice. That covers the 89 ps threshold, the 41.7 GHz band needed for a 42.7 ps thru, and its absence at 150 ps. With the notice in place, `knownMiss` no longer needs the 3 mm bisection exclusion. The one-standard spline change is separate work, but it also changes that table's figures.